The input page and the output page each carry their own copy of the per-band editing code. This covers reading a band's frequency, Q, gain and bypass and pushing them into the spins, fader and bypass button, and it is duplicated between them. The two copies can drift apart. One shared implementation of a band row is wanted, so that both pages show and edit bands the same way.

In COutputDlg::ShowReportedBand I build an OutputBandEditor::BandShown by hand from the CFilter while holding g_ModelMutex. Then, under a LoadScope with no lock held, I set the frequency, Q and gain spins, the fader and the bypass display one by one. CInPutDlg::LoadChannel does the same copy and the same control writes for its own arrays. Both pages also keep their own AskYesNo and their own band construction. Since OutputBandEditor and CInPutDlg now both derive from BandRows, I can read the snapshot with BandRows::ShownOf and apply it with ShowBand.

The lock boundary must stay exactly where it is. The filter is read under the mutex, and the controls are loaded outside it inside the LoadScope, because a clamped value can raise a box. CopyBandToLinked and RefreshAllBypass still follow. A test should check that a band that is out of range is still shown clamped, and that the fader matches the gain spin.